The launcher decides in two places how a mod path from openmw.cfg is read and compared: the openmw.cfg loader and the mods page each carry their own copy of the same rules. On Windows a path is used as written; elsewhere "\" counts as a separator, as it does for the client under Wine. For matching, quotes are dropped and "/" counts as "\". Each place also has its own routine for stripping a substring. If the copies drift, the page and the loader can disagree about which rows are the same mod. The rules should live in one place. Stripping an empty substring should also just return the text unchanged.

Right now the openmw.cfg settings code has three private helpers in its anonymous namespace. The first is `native_path`, which on Windows hands the text to `platform::to_path` as it is and elsewhere swaps "\" for "/" first. The second is `remove_all_of`, which strips every occurrence of a substring. The third is `comparable_path`, which drops quotes and swaps "/" for "\". The mods page defines near-identical copies of all three, and its `remove_all_of` differs only in not reserving. Both sides depend on agreeing exactly. The page's `add_mod_entry` and `rescan_mods_folder` match rows using the same key that `merge_mods_folder` uses when it merges the MODS folder into the config, and the page's own comment says it mirrors the loader. Keeping that agreement by copy and paste is fragile.

These helpers belong in two different places. The path rules are about how openmw.cfg writes mod paths, so I will make them public in the settings namespace as `native_mod_path` and `comparable_mod_path`. The settings header already declares `mods_folder_path` and `make_mod_entry`, which the page calls, so the page can reach the new functions the same way. I add "mod" to the names because the general-purpose `native_path` name would suggest it handles any path, and it does not. I am not putting them in the platform layer. Treating "\" as a separator off Windows is specific to how openmw.cfg paths are interpreted under Wine, not a general property of the platform. Substring removal is not about paths at all, so it goes into the text utilities as `remove_all`, next to `split` and `trim`.

Moving `remove_all` is also a chance to fix an edge case. With an empty needle, the current loop finds a hit at `pos` every time, appends nothing, and advances `pos` by zero, so it never ends. None of the current callers pass an empty needle; they use `"\""`, `"_pack"` or `PACK_SUFFIX`. But a shared utility should not hang on that input. If `what` is empty, I treat it as no hit, which returns the input unchanged. I also spell out the final `substr` length as `npos` when there is no hit, instead of relying on `npos - pos` being clamped.

In the settings file, `parse_mod_line`, `merge_mods_folder`, `write_mod` and `make_mod_entry` switch to the new names, and the three private copies go away. On the page, `display_name_of`, `add_mod_entry`, `rescan_mods_folder` and `lies_inside_mods` switch over, and the page's three private copies go away. The header now returns `std::filesystem::path`, so it needs `<filesystem>`. The text header gets the new declaration. Each of the two source files probably needs an include for the text header, which still needs a look. Behaviour of the path functions should stay byte-for-byte the same, since their bodies do not change.

`native_mod_path` keeps the Windows branch as a pass-through and the non-Windows branch as a full replace of "\". I will define it after `apply_openmw_patch`, outside the anonymous namespace, so it has external linkage. Callers earlier in the file still see it through the header.

Tests should cover several cases. `remove_all` should handle several occurrences, adjacent occurrences, a needle at either end, no occurrence, and an empty needle, which must return the input. `comparable_mod_path` should show that a quoted path with "/" and one with "\" give the same key. `native_mod_path` off Windows should turn "a\\MODS\\x" into a path with components a, MODS and x.